Two form life-cycle gaps need fixing. First, minimizing a form that was shown modally makes its modal Show return, as if the form had been hidden, and the caller runs on while the form is still up. Minimizing should leave the modal show in place. Second, a program ended from outside, by the session ending or by SIGTERM, just dies. Its forms never get Form_QueryUnload with vbAppWindows or vbAppTaskManager, so they cannot save or object. Every loaded form should be asked to unload with the right reason. Programs need a call they can make once at startup to set this up.

Today FormWindow's event filter treats every QEvent::Hide the same. It republishes the window and runs form_->windowHidden(), which is what ends a modal Show. Qt sends a spontaneous hide event when a window is minimized, yet the widget is still visible. So a minimized modal form ends its own show. The fix is to run windowHidden() only when !isVisible(). I could track WindowState instead, but that would miss other spontaneous hides, and visibility is the question that actually matters. Unload still calls window_->hide() and then windowHidden() directly, so a real unload keeps ending the modal show. The test minimizes inside the modal loop, processes events, and then checks in a later timer that the form is still modal. It restores and hides the form, and expects Show to return and the form to be invisible.

For outside ends, nothing records which forms are loaded, so the first step is a process-wide list in load order, like VB's Forms collection. Load appends to it. Unload removes the form only after QueryUnload and Unload have both accepted. The destructor removes it too, so a stack-allocated form never leaves a dangling pointer behind. UnloadAllForms(reason) walks a copy of the list, last loaded first, and skips any form that a handler already unloaded. It keeps going past a form that refuses and answers false at the end.

SIGTERM cannot run form code inside the signal handler. The handler only writes a byte to a non-blocking pipe. A QSocketNotifier reads that byte in the event loop, unloads everything with vbAppTaskManager under runHandler, and then quits the loop. The session's end goes through commitDataRequest with vbAppWindows, and cancels the session when a form refuses. Installation should happen once and only when an application object exists. I also drop the private ensureLoaded helper, and the header comment should say that properties do not load a form implicitly.

The test loads one form and shows a second that refuses, with a third never loaded. It checks LoadedForms is in load order, that both loaded forms hear vbAppWindows, that the first unloads and the second stays, and that the never-loaded form hears nothing. Then it lets the second form accept, raises SIGTERM, pumps events for a bounded number of rounds, and expects vbAppTaskManager and an empty list.